The routed keep-alive idle benchmark reports CPU usage that is too high. It waits with a helper that wakes the event loop every few milliseconds, so the measured cpu_percent includes that polling overhead, which the real application window never pays. The benchmark should idle the way the window's event loop does, blocked until something is due, so the figure reflects only keep-alive, routing and sync work.

BM_RoutedKeepAliveIdle waits with QTest::qWait, first 1500 ms to settle into the once-a-second rhythm and then 6000 ms for the measured window. It takes CpuSeconds() and the wall clock around the 6000 ms wait and turns them into cpu_percent, alongside a datagram rate. qWait does not block. It processes events and sleeps in short slices, about every 10 ms, until the time is up. Those wakeups are process CPU, so they inflate the number, and the real window's loop never does that. I want a wait that blocks in the event loop's own wait: a local QEventLoop that a QTimer::singleShot quits after ms. Timers, sockets and the keep-alive passes still get dispatched because exec() services them, so the datagram count should stay meaningful.

I'll put this in a small Idle(int ms) function with a comment saying why qWait is avoided, and use it for both waits. The QTest include is no longer needed, and QEventLoop and QTimer take its place. Since this test runs its own loop, I should probably also check that nothing else in the file still uses QTest. With the change, cpu_percent over the 6 s should drop to roughly the real idle cost, and datagrams_per_s should be about what it was.